When a built-in command runs again with the same argument list, every argument slot that already holds an object still goes through the general argument evaluation. This happens even when the argument is only a variable or literal, or a simple numeric expression. Repeated calls in loops therefore pay for full evaluation, and possibly for a new object, on every pass. The slot's existing object should be filled again in place whenever that is possible. Evaluation results must stay exactly as they are today, including the class of the stored value, so that hot loops calling built-ins get cheaper without any change in behaviour.

In ExecuteBuiltIn, each argument slot past FPlainArgSlots is renamed. Then its current Value is taken out as a spare and handed to EvaluateArgumentInto, which fills the spare when it is of the right class and otherwise makes an object. That route is general. Even when the argument is a plain leaf or something EvaluateNumeric can compute directly, it still does the whole spare-handling dance. I want a fast path ahead of that call: if the slot already has an object and the refill succeeds, skip to the next argument. If the refill reports false, the existing path must run unchanged. So the helper has to leave the slot exactly as it found it whenever it returns false.

For a non-composite argument I take LeafObject and try CopyScalarInto on the slot's object. If there is no leaf object, or the copy does not apply, I return false. On success I call ReleaseOwnTemporary on the argument, as EvaluateCount does after evaluating. For a composite argument I try EvaluateNumeric. The number is freshly computed, so it belongs in the slot no matter what class the slot's object has. I map vkInteger, vkFloat and anything else to scInteger, scFloat or scBoolean. If the slot's ScalarClass matches, I set Data in place. Otherwise I make a new value object and free the old one through FreeValue. In both cases Temporary is cleared, because the slot owns the object.

The slot is a reference to a pointer, so the replacement writes straight into item->Value. The header gets a declaration with a comment on the false-means-untouched contract. Tests should call a built-in repeatedly with leaf and numeric-expression arguments and check the results. They should cover an integer result landing in a slot that last held a float, and a boolean from a comparison. They should also cover non-scalar leaves that must fall back to the general path.